When Up is held and the loop runs slowly, Rosa keeps walking after the key is let go. The keyboard repeats a held key on its own timer, and when frames take longer than the repeat interval, those repeats pile up in the message queue. Each one then moves her a cell after the release has already happened. A released key should stop her at once, at most one cell after the release, whatever the frame time. Waiting repeats should behave the way they do on Windows.

Today MessageQueue::post merges only pointer moves: a WM_MOUSEMOVE waiting at the end of the queue is replaced by the newer one for the same window. Every other message is appended. A held key's auto-repeats, which are key-downs with lParam bit 30 set, arrive every repeat interval no matter how fast the loop drains the queue. A slow frame therefore leaves a backlog of downs in front of the eventual WM_KEYUP, and the game handles each of them as another step.

Windows handles this by folding a repeat into the key-down still waiting for the same key and adding to its repeat count in lParam bits 0-15. I want the same here. When a WM_KEYDOWN or WM_SYSKEYDOWN with bit 30 is posted, I walk back from the queue's tail. Non-key messages such as mouse moves I skip over. At the first key message I merge only if it has the same message, wParam and hwnd; anything else breaks the search, so keys keep their order and a repeat never crosses its own release. The counts add and stop at 0xFFFF, and the upper bits of the queued lParam stay as they are. A fresh press, without bit 30, always queues separately. WM_SYSKEYDOWN and WM_KEYDOWN do not merge with each other. Dropping repeats outright would lose the count, and merging only at the tail would fail whenever a pointer move slipped in between. I will also note the new merge in the header's description of the queue.

I'll test the queue directly with cases covering a held key, repeats followed by the release, repeats across moves, another key in between, a repeat after a release, fresh presses, system keys and saturation. In the shell, a stepped clock with frame times of 200, 66 and 10 ms plays repeats every 33 ms from 500 ms and the release at 1500 ms. Rosa should walk while the key is held, move at most one row after the release, and end with the key up.